On every poll pass the event monitor builds a new vector of samples for each group leader whose ring it drains. When the pass hands those vectors to dispatch, their capacity is thrown away, so each pass allocates again from scratch. At high sample rates this becomes steady allocator churn on the poll path. Sample-list capacity should be reused across passes so that a steady load makes few or no new allocations, with the samples dispatched and their order unchanged.

In readRingBuffers, the drain lambda moves l.pendingSamples into a local list and appends the samples it reads from the ring. When the list ends up empty, it returns and the list is destroyed. Otherwise the samples stamped after `now` are held back and the rest go to the batch. Probably they travel in batch.lists to dispatchSamples, and those vectors die once their samples have been moved out. When nothing is pending, the moved-from pendingSamples has no capacity, so every drain starts with an empty vector and grows it again.

My plan is a small mutex-guarded pool of spare vectors. At the end of dispatchSamples, after processExternalSamples, I clear each list in batch.lists and push it into spareLists until the pool holds kSpareLists. Clearing keeps the capacity. The elements were already moved out, so clear only destroys moved-from shells. A new takeSpareList pops one vector, or returns an empty one if the pool is dry. Drain calls it only when pendingSamples is empty; non-empty held samples must come first, so that vector is reused as before. When a drain reads nothing, I park the empty list in l.pendingSamples instead of dropping it, so the next drain reuses its capacity. I cap the pool so a single burst can't pin memory for good. The lock is needed because dispatch and the poll task probably run on different threads.

The header needs spareMu, spareLists, kSpareLists and the takeSpareList declaration. A test should confirm that dispatched samples and held-back samples keep their order across passes. It should also check that the pool never grows past its cap, and that a drain finding nothing leaves pendingSamples empty.